The stalled-peer test and the scan tests each carry their own private copy of the code that reads a named value, such as HAL_CLSID, out of the devinstall "install" output. Two copies of the same parsing can drift apart if that output's format changes. Both sets of tests should read these values through one shared helper owned by the devinstall tool's testing support.

In this test file, `StalledPeerTest::SetUp` runs `QBK_DEVINSTALL install`, captures the output, and passes it to a file-local `DriverValue(output, "HAL_CLSID")`. That function looks for two spaces, the name and a space. It skips the padding spaces after the name and returns the rest of that line. If the name is missing it returns an empty string. The result goes through `Utf8ToUtf16` into `CLSIDFromString`. A header in another test file has an inline `ReadDriverValue` with an identical body. The parsing is tied to devinstall's output format, so it belongs beside that tool rather than in each consumer.

I'm moving it into `tools/devinstall/testing/InstallOutput.h` under `devinstall::testing`, keeping the body exactly the same. Each consumer then pulls it in with a using-declaration and the local copies are deleted. Keeping the name `ReadDriverValue` means the other header's call sites need no changes. Here only the single call in `SetUp` changes, and the empty-on-missing behaviour stays, so a missing HAL_CLSID still fails at the `CLSIDFromString` assertion. The build setup for these tests probably needs a look so the new header resolves. No new test is needed, because the existing `SetUp` assertion on the HAL_CLSID parse already exercises the helper.